The record syncOnce keeps in syncmode.ini of a cascade remote pair's former copy mode is keyed by the MV's name alone. Another array's LD with the same name, or a later pair of the same MV with a different RV, can therefore steer or block a pass that the record does not belong to. Records should name their array. A record belonging to another pair should be ignored, with no error. An old-format record that names no array should not be trusted. A record file that is unreadable or not a plain file should stop the pass with 2009 and be left in place.

Today syncOnce writes the former mode as a section named by the MV, holding only RV and CopyMode. The rerun tests reflect that. After a killed pass, the test that switches the pair back only checks that no "[c2]" section is left. The untrusted cases treat a record naming another RV as damaged, so the device gets 2009. That is the core of the problem. A record with another RV is not evidence that this pair is in trouble. It is most likely left over from a different pair that reused the name c2. Refusing to act on it leaves a pair in background mode by design stuck with an error for no reason of its own.

The header now describes the record as a section "[<array> <MV>]" with Array, MV, RV and CopyMode. loadFormerCopyMode takes the array. FORMER_MODE_NONE covers both "no record of this array's MV" and "a record of another RV". FORMER_MODE_DAMAGED covers a refused file, a damaged record, and the previous version's array-less record. I follow that split in the tests rather than simply accepting any matching RV. A bare [c2] with the same RV might really be this pair's. It might just as well belong to another array's c2. Switching a pair to sync on that guess is worse than answering 2009 and letting someone look. A bare [c2] naming another RV cannot be this pair's either way, so it counts as absent.

The untrusted suite therefore changes. It keeps the unknown mode and the writable replica, both written in the new format. It adds a record whose MV key differs in case (C2), because the match must be exact. It adds the old-format record of this very pair. OtherRV moves to a new suite covering a pair in background mode by design that meets a foreign record. The cases there are another array's c2, this array's c2 with RV c4, and an old-format record naming c9. In each one the pass must issue only the separate of c1 and answer no error. The remote pair must stay "cc=bg", and the file must be byte-for-byte what was planted. The file is not ours to clean up.

The killed-pass rerun should now end with an empty file, not just the absence of one section. That pins down that the whole new-format section goes once the pair is switched back. Clearing a record also needs care: clearFormerCopyMode now returns false when the file is refused. preparePattern2 in the reverse path calls it, so a dead pair's record cannot steer a later pair with the same names. Those callers probably need a look to make sure they handle the false return.

The strict reader is the remaining edge. The header says a link, FIFO, folder, oversized or damaged file is refused and kept. I want one test that runs the killed pass once, captures the real record, and then restores the state for each refusable damage from the shared work-file damage set. For each damage it plants the bad record file and reruns. The rerun must issue no cascade command, answer 2009, keep the pair in background, and trace "syncmode.ini cannot be used: ".

"Kept as planted" needs a comparison that does not follow links or read huge files. So I compare the entry's kind, and for a regular file its size, plus its text when the file is under 4096 bytes. When the planted entry is a symlink, I also check that the link's target still holds the whole original record.